Several C++ sources and tests no longer match what the project's configured formatter produces. Some lines run past the line-length limit, some are wrapped even though they fit on one line, and a few initializer lists and trailing comments are laid out by hand. As a result, running the formatter over the tree rewrites many files. That churn then shows up in unrelated reviews and hides the real edits. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so the code base stays uniformly formatted.

In this test file the routing tests work correctly, but their layout doesn't match what the formatter produces. The struct in the constant-runoff test spreads its member declaration over three lines, although the whole declaration with its cases fits on one line. The conditional assignment in the pulse test is a single line that runs past the limit. The runoff table in the mass-conservation test is packed into hand-aligned columns with several rows per line. Running the formatter would rewrite all three spots, and the other files it touches show the same pattern.

So the fix is to apply the project's existing configuration rather than to adjust the code by hand to some other taste. Overlong expressions get broken at the operator or argument boundary the formatter chooses, such as the `+` in the index computations, the `||` in the finiteness and region checks, and the `std::pow` factor. Constructors, calls and short member functions that were wrapped early get joined back onto one line, for example the `ObservedRing` constructor, `SoilRiverflowTable::make` and the `MPI_Bcast` call.

I could change the configuration instead, for example by disabling bin-packing or raising the limit, so that the hand layout of the runoff table survives. That would shift formatting across every other file, though, so accepting the formatter's output is the smaller change. The runoff table then becomes one row per line. It gets longer, but each row is still easy to read and the row order is unchanged, which matters because the test feeds the rows in sequence. I also considered guarding the table with format-off markers, but keeping it hand-aligned isn't worth an exception.

Every edit here is whitespace and line breaks only. No token, literal, cast or operator order may change. I'll check the arithmetic in the baseflow expectation, the `Addend` helper and the `idle_thread_count` clamp carefully, since a reflow there must not alter grouping or parentheses. The trailing comments on `qvzuq` and `qaus` in `Channel` only get realigned, and `QausIndex` moves into a braced body with the same return expression. Any other files the formatter would still rewrite probably need the same treatment, and I still need to look at which ones those are.

No new test is needed because behaviour doesn't change. What would pin this down is running the formatter over the tree in check mode and seeing it report nothing for these files. The existing suites, including the routing tests with their step, pulse and mass-balance cases, should build and pass exactly as before. Comparing the token streams of each file before and after would confirm that only the layout moved.